A skinned button's caption loses characters that the system's ANSI code page cannot represent. They show up as question marks or go missing, both when the caption is drawn and when the button measures its caption size. The button should paint and measure exactly the text its window holds, in any language. Separately, if the step that runs with the button's redraw suspended throws, the window must not be left with redraw switched off.

Right now the button adapter's WriteCaption and CaptionSize both use WndText. That is the adapter's narrow copy of the window text. The base adapter now reads the text through GetWindowTextW into WndWideText and derives WndText from it with WideToAnsi. So the narrow copy has already lost whatever the code page cannot hold, and measuring it gives a size that does not match the real text. The shared text helpers gain std::wstring overloads of DrawTextStr (DrawTextW) and WriteSkinText, so the button can simply pass WndWideText to both calls. Keeping the narrow path and converting at the last moment would not help, because the characters are gone before that point. Drawing and measuring must both use the wide text, or the caption rect and the painted text will disagree.

The held lambda in WndProc sends WM_SETREDRAW 0, runs the step, then sends WM_SETREDRAW 1. If step() throws, redraw stays off and the button stops repainting. Wrapping the re-enable in Finally makes it run on any exit. A test should set a caption containing characters outside the ANSI code page and check the measured width against DrawTextW on the same font. It should also make the step throw and then check that the window repaints again.